The off-screen feedback trail step is copy-pasted in several demo parts: copy the picture, composite the previous frame over it, copy again, turn blending off and reset the projection. Part 2 even spreads it over two places. Each part should run the same shared step, so that a fix or tweak to the feedback loop happens in one place.

In part 2, drawOffscreenPass copies the fresh picture into kFeedback.current(frameCounter) and then calls a local compositeFeedback. That helper calls drawFeedbackComposite with kFeedbackMix, disables blending, copies into the same texture again, and loads the identity projection. The two trail parts, part1 and part8, inline exactly the same seven-line sequence with kTrail, kTrailMix and kTrailSize. The steps are the same; only the pair, frame, mix and size differ. I'll add one shared function beside drawFeedbackComposite, taking pair, frame, textures, aspect, mix and size, and document its side effects: blending ends up off and the projection at identity.

I'm not growing part 2's compositeFeedback into the shared helper. It reads self.frameCounter and self.aspect from part2, and it leaves the first copy to its caller, which is why the sequence is split today. So part 2 drops compositeFeedback and calls the new function directly, and the trail parts replace their inline blocks. The order must stay copy, composite, disable blend, copy, reset projection, with the same texture copied both times. A check should compare the feedback textures frame by frame in all three parts before and after, and confirm GL_BLEND is disabled when the function returns.